The dictionary writer's loose_compare always sorts by the word rule and collation that happen to be in force process-wide. It cannot file a dictionary by that dictionary's own rules. Writing and searching should both use an explicitly given rule set. Otherwise one tool or test that uses other rules can silently misorder another dictionary's index.

Right now dictwriter::loose_compare(a, b) has no parameter that says which rules apply. It relies on the global state, the same way the engine's word_rule() and word_order() do. The engine side is moving to take a WordRules. That covers its loose_compare, word_fits, longest_word_bytes and sort_loose, which will check rules.collation() instead of word_order(). The writer's comparison has to follow, or the writer's order and the engine's search order could come from different rules. So I forward-declare WordRules in the header and add a const WordRules& parameter. The comment changes to say the order is letters and digits case-blind, or the collation of those rules. I don't keep a default argument, because a default would let the hidden global dependency survive unnoticed.

Every caller has to change. The before() helper passes its rules through. The demo dictionary builder, the benchmark and the in-memory fill pass a default WordRules(), which is probably the plain rule. Plain callers that only forward their arguments, like before(), need to be checked for where their rules come from. Tests should pin down two things. A default WordRules should give the same loose order as before. A writer and a reader given the same collating rules should agree on the order without touching any global setting.